When the program runs in the browser, the main window's caption is dropped. The page title is simply whatever the page already has. Dialogs also give no way to dismiss them with Escape or the caption's close control. The page's title should follow the window's caption, and those dismissals should act like the dialog's Cancel button, as they would on the desktop.

Today the page interface has no call that touches the title. CreateWindowExA ignores its caption argument, and its comment assumes the page title already matches. That breaks as soon as the caption differs from what the page has. I'll add a title call to the page header, bound through an EM_JS shim to QvPage. CreateWindowExA will pass the caption, falling back to an empty string when it is null. A test should check that the title equals the caption, and that a null caption gives an empty title.

OpenDialog has no notion of which control ID Escape or the close box should report. So I'm adding a cancelId parameter rather than hard-coding the cancel ID on the JavaScript side. The Win32 layer knows kIdCancel and can pass it. Every caller of OpenDialog, the shim and QvPage.openDialog must take the extra argument, and the JavaScript side still needs checking. Tests should confirm that Escape and the close control end the dialog with kIdCancel.